The console UI test for the terminal progress line sets each block's status text only after that block's progress has already been shown. A real fetch works the other way: the line's text comes first, then its progress once acknowledged. The test should follow the real order so it checks the output users actually see.

Right now the loop in OnATerminalTheProgressLineShowsShareRateAndTimeLeft calls p.AddBlock and ui.ShowProgress first, and only then ui.SetStatusText("Zeile i wird empfangen ..."). So every progress redraw pairs with the previous block's text, and the first one pairs with the bare "Zeile ". That is not how a fetch drives the console. The assertions on err.str() about share, rate and time left are therefore checked against an interleaving that never happens in use. I'm moving SetStatusText to the top of the loop and adding a short comment that states the fetch order.

I am not changing the inputs (10 blocks, 180 per block, timestamps 6000 + 1500*i) or the claim that the pace only shows from the second block on. Those expectations should still hold. But the status text now comes before each redraw, so any assertion that depends on where the status text sits relative to the progress line probably needs another look. The existing initial SetStatusText("Zeile ") stays in place.